The statement-running entry point takes a whole input line, with two placeholder characters where the prompt sits. Every caller, including scripts, tests, fuzzers and benchmarks, has to pad statements with two blanks. Callers should be able to pass just the statement text, and the behaviour and history recording should stay as they are.

Today EnterStatement takes a line in input-line form. It cleans the whole line, returns if that leaves nothing, and then takes the statement text as line + 2 when the first two characters are non-null, or an empty string otherwise. SubmitEnter overwrites the caret line's prompt with two blanks before passing it on. Every other caller builds a "  ..." string: StartConsole's "  call %s", the script line runner, CoreTest::Run, the benchmarks and the fuzzers. This fuzz target does the same for "  call f" and "  7". The padding is noise, and the special case for a line shorter than two characters exists only because of the input-line form.

I plan to replace it with RunStatement, which takes the text itself and passes it to CleanStatement directly. SubmitEnter passes line + 2. That relies on ReadCaretLine guaranteeing that an input line has its two prompt characters, which needs a look. The script runner is switched in ResetCore, so I should check whether script lines still arrive with any prefix. Each harness loses its padding. The tests should confirm that history entries and printed output stay the same, and that blank or comment-only text still does nothing.